When a project is saved while connected through a connection profile, the profile's password is written into the project file. Any project file that does keep a password, even encoded, stays readable by other users. Project files should not carry a profile's password. A file that still holds a password, in a field or in a connection string's PWD or PASSWORD part, should be readable by its owner only.

Today `HidePassword` walks the connection string part by part, splitting on ';'. For a PWD or PASSWORD key (any case) it replaces the value with "***" and puts ';' back between parts. That is enough for display, but nothing can drop the password parts entirely. Nothing can tell whether a `CONN_INFO` carries a password either. A `conPwd` check alone misses one embedded in `conStr`. So I turn the scan into a private `EditPassword` that takes a mask. With a mask it behaves as before, so `HidePassword` just passes "***". With a null mask it leaves those parts out. Reusing the same scan keeps the handling of quoted values like `{se;cr}}et}` in one place.

Leaving parts out changes how separators are handled. I add ';' before a kept part only when `out` is non-empty and does not already end in ';'. After a dropped part I add nothing. So "Driver=x;pwd={se;cr}}et};Uid=u;Password=2" should become "Driver=x;Uid=u;". `WithoutPassword` clears `conPwd` and strips `conStr` while keeping `conUser`. `HoldsPassword` is true when `conPwd` is set or when stripping changes `conStr`. That comparison assumes the rebuilt string matches the input whenever there is no password, so odd inputs such as empty parts are worth a check.

`DoSave` then uses the stripped record for profile connections and sets mode 0600 when a password remains. The script export also stops writing `Password`. Tests should pin down the stripped string, `HoldsPassword` before and after stripping, and the file permissions.